The pages of the multiplication tutor are drawn at one fixed size. On a large or high-resolution screen they look tiny, and pupils who need bigger digits cannot enlarge them. We want a View menu with Zoom In, Zoom Out and Actual Size, each with a keyboard shortcut. Zooming should reach up to three times the designed size. The work page should also grow to fill a larger window. The chosen zoom should be remembered between runs. Help should explain all of this, and the pictures should stay sharp when scaled up.

The help text is a list of quoted blocks, and the page-text tests pin how many there are. Today helpLines() has 103 entries, which split into 20 blocks. The new View paragraph goes in after the Show Answer entry and before the Practice blocks. It comes with its own empty separator, which makes 110 lines and 21 blocks. The help block count test has to change to those numbers. I am adding a comment on the test that accounts for the total. The quoted-line test also needs rows for block 17: its heading "View/ Zoom In, Zoom Out, Actual Size", the sentence at index 4 about the work page never being smaller than the chosen zoom, and its last line about remembering the zoom. That checks both the wording and where the block sits.

Scaling the story header and the About banner by three times would blur them. So I am shipping large pictures at exactly three times the original sizes: 375×540 for the story header and 375×171 for the banner. The test checks their size and PNG format the same way it checks the others. Elsewhere, the menu test has to expect View between Practice and About, and list its captions and shortcuts. The keyboard walkthrough needs one more Right to reach Help and About. A benchmark measures the relayout cost of a zoom step and of a full-HD resize.